Text fields written into CSV output can contain invalid UTF-8, NUL bytes and bare carriage returns. When that happens, spreadsheet and CSV tools misread or reject the file. Every text field should come out as valid UTF-8 without NULs, and any field holding a line ending of either kind should be quoted properly.

Today csvField passes the text through byte for byte. It quotes only when the text holds a comma, a double quote or a line feed, and it doubles every quote. That leaves three problems. Invalid byte sequences go straight into the file. A NUL is copied as is, and CSV readers don't cope with it. A lone '\r' goes out unquoted, so a reader that treats CR as a row end splits the record.

I'll run the input through utf8Text from textencoding.hpp first, which probably repairs bad sequences the same way our other text outputs do. On that cleaned result, each NUL becomes U+FFFD, the same replacement character, rather than being dropped silently. Then I add '\r' to the set of characters that trigger quoting. Cleaning happens before the quote check, so the check and the quoting loop see the final text. Tests should cover a field holding a NUL, a field with a bare '\r', an invalid byte sequence, and a plain field that must still come out unquoted and unchanged.